The test API server can answer scripted replies and serve the demo catalogue, but it has no way to serve a real file from disk. Player and download tests therefore cannot fetch actual media through it. I need to be able to register a file at a URL path and have GET and HEAD return it. Byte ranges must work for seeking and resuming, meaning 206 with Content-Range and 416 when nothing of the file is asked for. Large files must go out without being loaded into memory whole, and a keep-alive connection must stay usable for the next request afterwards.

Today `replyFor` resolves a request in one pass under the mutex. It checks the scripted replies for the raw path, then the demo catalogue, then falls back to `notFound`. `send` then writes the whole `ScriptedReply` body in one go. That is fine for small JSON, but serving a film through a `ScriptedReply` body would mean reading the entire file into a `QByteArray` up front, and again for every range request. I want a separate registry of served files: URL path to file path plus content type, guarded by the same mutex and set through `serveFile`/`stopServingFile`. Scripts are checked first so a scripted reply for the same path still wins. `clearScripts` shouldn't touch the file registry.

I'll give `replyFor` an out-parameter, an optional served-file entry, rather than cramming a streaming mode into `ScriptedReply`. `process` then hands the request to a `startFile` step. It opens the file per request, so a file replaced on disk between requests is picked up. It writes the headers immediately and queues the body in 64 KiB chunks, topping up only while `bytesToWrite()` plus `encryptedBytesToWrite()` is under 256 KiB. A `pumpFile` routine runs on both `bytesWritten` and `encryptedBytesWritten`, since for TLS the plain counter alone won't tell me the socket drained. While a body is in flight the connection is `busy`. When `pumpFile` queues the last byte it clears `busy` and returns true, and the drain handler calls `process` again to pick up any pipelined request. If the request said close, it disconnects instead.

Range parsing stays deliberately narrow: one "bytes=" spec of the form a-b, a-, or -n. Anything else (another unit, a comma-separated list, junk, or b below a) falls back to the whole file, which HTTP permits. Digit runs are capped at 18 characters so `toLongLong` can't overflow. An end past the file is clamped to size-1. A start at or beyond the size is unsatisfiable, and so is a zero suffix or any suffix on an empty file. Those get 416 with "Content-Range: bytes */size". `If-Range` is honoured only by exact match against the Last-Modified date I emit. That date uses the C locale and UTC so the weekday and month names are stable.

There are edge cases around the body. A HEAD request or a zero-length answer sends headers only. If the file shrinks or a read fails mid-stream, I can't honour the Content-Length I already sent. So I abort the socket, rather than end cleanly and let the client take a short body as complete. Methods other than GET/HEAD get 405 with "Allow: GET, HEAD". A missing or unreadable file gets the normal 404.

The public header needs the two new methods documented. The usual request logging into `received` stays as it is, since it happens before `replyFor`.

Tests should use a file bigger than the chunk size and the high-water mark, so a whole answer needs several top-up rounds. The bytes should be patterned by offset so a misplaced range shows up. The tests should pin down these cases:
- whole file 200
- closed, open and suffix ranges
- a range spanning chunk boundaries
- an end clamped past EOF
- the last byte alone
- exact Content-Range strings
- 416 cases
- HEAD without a body
- 405
- a follow-up request on the same keep-alive connection after a large file